Every end-to-end test in the editor's tmux suite repeats the same setup. Each one makes a temporary directory under /tmp with mkdtemp, writes a fixture file, builds the shell command by hand with cd, LUMO_HOME, LANG=C.UTF-8 and -W, and either removes the directory at the end or, through a helper, in a destructor. The copies have started to drift. Some tests skip cleanup when an assertion aborts the test early, and the read-and-retry loops use different timeouts. The suite should set up, launch the editor and clean up in one consistent way.

The help tests in this file define their own HelpDirectory struct. It calls mkdtemp on a "/tmp/lumo-e2e-help-XXXXXX" template, writes text.txt holding "first line of the text", and removes the directory in its destructor. Its Command method quotes the path, points LUMO_HOME at a "state" subdirectory, sets LANG=C.UTF-8, and runs the given program with -W text.txt. The replace, menus, blocks, format and typing tests each carry nearly the same thing inline. Several of them only call remove_all as the last statement, so when an ASSERT fails and returns early, the directory stays behind.

I am moving all of this into one shared EditorDirectory in the e2e support code. It takes a name prefix such as "e2e-help", has Write for fixture files, a path() accessor, operator/ that gives a string path, and Command taking the file name and an optional program that defaults to LUMO_BINARY. The second help test needs that optional argument because it runs a copy of the binary from a bin directory that has no help file beside it. I am not keeping HelpDirectory and just lifting it out as it is, because it hard-codes text.txt and its "help" prefix, while the other tests need their own files and prefixes.

The polling loops in the other tests become a shared WaitForBytes with an optional timeout. The blocks, format and typing tests pass 15000 to match their longer waits. The help tests only change their setup, so their F1 behaviour and assertions should stay the same. I still need to check that the shared helper cleans up in its destructor, and that ScreenRow, which the typing and format files drop, now lives in the shared header. A stray comment was left in the typing file where the ScreenRow definition used to be, and it is worth tidying.